From Lua, a widget's setParent(nil) is accepted while its container still holds it. That hides the container from the cycle check, so the widget can then addChild its own container and form a loop. setParent should only restate the link the tree already has, and plain nodes need the same rule.

Today widgetSetParent refuses a non-nil parent that does not already list the widget among its children. Any nil is let through to widget->setParent. So a script can clear d's parent link while a still holds d. The cycle check on addChild probably walks the parent links, so it no longer sees a above d, and d:addChild(a) succeeds and makes a loop. CCNode's setParent binding needs the same rule. I would rather move the check into one templated setParentLink in a new LuaParentLinks.h header than copy it into each binding. The widget binding passes "widget" and the node binding passes "node" for the message text.

The helper refuses two cases. A nil parent is refused while the current parent still holds the child, with "still a child of its parent; use removeFromParent". A non-nil parent is refused if it does not hold the child, with "not a child of the given parent; use addChild". Restating the true link must still work. Tests should pin both messages on nodes. For widgets, d:setParent(nil) must fail, and afterwards d:addChild(a) must return false while d's parent stays a.